Kivu refuses to start on a bare Linux console. Unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints "no display" and exits. That rules out the screens it is most meant for: a car head unit or a small board with only a framebuffer or a DRM card and no X or Wayland. It should start on such a console by itself. It should still fail early and clearly when nothing can show a picture, including when QT_QPA_PLATFORM asks for a device platform that has no device. The program should also build on the ARM boards these setups use.

Today `main` reads the three environment variables and gives up unless one of them is non-empty. It checks only that a variable is present, never what it says. A console with a framebuffer is turned away, and so is one with a DRM card. Meanwhile `QT_QPA_PLATFORM=eglfs` on a machine with no card gets past the check and fails later inside Qt with a less helpful error. I want the decision to be a pure function that takes the three variables and a devices directory, so a test can point it at temporary directories instead of `/dev/`. It returns whether to go on, which platform to set (empty meaning leave Qt alone) and a problem string for the error message.

The rules I am pinning down are these. A non-empty DISPLAY or WAYLAND_DISPLAY, or a platform such as offscreen, passes with nothing chosen. An empty string counts as unset, the same as the old `&& *x` tests. With no hints at all, an `fb0` device selects linuxfb and a `dri/card*` node selects eglfs. Only real devices count: a file named `fbcon` is a console driver, not a framebuffer, and `renderD128` is a render node that cannot scan out. When the user sets linuxfb or eglfs themselves, the device has to exist even if DISPLAY is also set, and it is also checked when linuxfb carries options such as `fb=/dev/fb1`. If the check passes I leave their choice as it is and return an empty platform, so their options survive. The linuxfb failure message should read "QT_QPA_PLATFORM is linuxfb but there is no framebuffer or DRM device".

In `main`, the existing "no display (...)" message now shows the problem string in its parentheses, and the kivu-replay hint stays. When a platform is chosen, `main` sets QT_QPA_PLATFORM before constructing `QApplication`, since Qt reads the variable at that point.

The ARM boards are the other half of the work. The bilinear scaler includes `immintrin.h` without a guard and uses `__builtin_cpu_supports`. Both need to be fenced to x86, with `HasAvx2` and `HasSse41` returning false elsewhere. The AVX2 and SSE4.1 rotate entry points fall back to `RotateRows`. `ScaleSplit` takes the portable horizontal and vertical paths, so `weights` is unused there. The portable code already handles every pixel, so the output should not change.